TMyGraph has no way to be handed the object it reports through: its messages, such as the report for a logarithmic axis that starts at zero, go to a source the caller cannot choose per graph. Tests have to set up scripted prompts next to the graph and hope they are the ones used, and a graph cannot be built with a known reporting target. The graph should receive its prompt handler when it is constructed, so every owner decides where messages go. Separately, the image canvas header should live with the drawing code rather than the graph code, since it is not graph-specific.

Today a TMyGraph is default-constructed everywhere. The test that checks the logarithmic-axis-from-zero report builds a ScriptedPrompts as a local next to a Frame whose graph was built without any reference to it. The scale test does the same before a plain `TMyGraph g`. So the graph probably reaches its prompts through some implicit or shared route rather than one its owner supplies. That coupling is hidden, and it depends on what exists at the moment a message is raised.

I want the dependency explicit. TMyGraph will take the prompts object in its constructor, and every caller passes one in. That means every test that builds a graph now needs a ScriptedPrompts first, including the plot and output tests that never expect a message. They still need something valid to hand over. I considered keeping a default constructor that falls back to a shared instance. I would rather not: it keeps the hidden path alive, and any test that forgets to pass prompts would silently use the global one again. A required argument makes the compiler find every construction site.

Lifetime is the main edge case. The graph holds a reference, so the prompts must be constructed before the graph and outlive it. In the Frame fixture, I declare the prompts member ahead of `TMyGraph graph{prompts}`, because members initialise in declaration order. Swapping them would bind the graph to an object that does not exist yet. In test bodies, declaring the prompts on the line before the graph gives the same order. In the marker-size test and the sample-picture test, one ScriptedPrompts serves several graphs. That is fine as long as it outlives them all, and none of those graphs is expected to report anything. In the lambda inside the skip test, each call builds its own prompts together with its graph, so nothing dangles after the lambda returns.

The logarithmic-from-zero test should stop creating its own stray ScriptedPrompts. It should take a reference to `f.prompts`, so its expectations inspect the very object the graph was given. That is the real pin for this work: a report raised by the graph shows up in the injected prompts. If the graph still wrote elsewhere, the test would fail instead of passing by coincidence. The negative-data scale test gets the same treatment by passing its existing local to the constructor.

The canvas move is independent but touches the same includes. The image canvas header goes from the graph directory to a draw directory, because a raster canvas is generic drawing infrastructure and the graph is just one user of it. This test file, the canvas's own test, and a header that includes it all switch to the new include path. The build files probably need the source listed under the new location too, and I still need to check that nothing else includes the old path.

For verification, the existing assertions on pixels, extents, clipboard contents and saved PNGs should hold unchanged. Only construction changes, and drawing behaviour should not move. The property test that walks the meta-object still builds a graph and checks published names and initial values, so it confirms that adding the constructor argument leaves the published properties alone. The added value over the current suite is the frame test reading from the fixture's own prompts.